In the calendars dialog, a one-field calendar such as the Mayan Long Count shows only the numeric form ("13.0.0.0.0"). The Tzolk'in and Haab' parts of the written form ("13.0.0.0.0 4 Ajaw 3 K'ank'in") are lost. Pasting that full written form back in is rejected. Users should see the full written form in the note, and should be able to type or paste it. Only a text that matches exactly what the calendar writes should be accepted.

Today NumericText tries three candidates in turn: the written form from Format, "Y-M-D", and the integer values of Fields() fitted into the numeric groups. For the Long Count none of these may read back through ParseNumeric, so the text field can end up holding the full written form. LookUpNumericText only goes through ParseCalendarDate, so the Mayan written form fails there. I'll add two more candidates: each string value among Fields() (a "longCount" text) and the first word of Format's output. The declaration's comment has to list them too.

For reading, after ParseCalendarDate fails I take the first word of the trimmed text and parse it with ParseNumeric. I accept it only if Format of that date equals the whole trimmed text. Otherwise "13.0.0.0.0 5 Ajaw 3 K'ank'in" would be accepted with a wrong Tzolk'in, and it must fail with the original parse error. The dialog then puts the written text into the note when the calendar gives no note and that text differs from what the field shows. Tests should check that 2456283 gives "13.0.0.0.0", that the exact written form looks up to 2456283, and that the altered Tzolk'in is rejected.